When a download attempt fails or is cancelled, the downloader deletes whatever it has received so far, so every retry, every later run and every other mirror starts again from zero. For large files on slow or flaky mirrors that wastes a lot of bandwidth. Bytes that arrived in order for a file of known size should stay on disk so a later attempt can continue from them, but never more bytes than the file's size. A mirror that sends more than a file's listed size is clearly serving the wrong thing and should be dropped at once rather than allowed further failures.

Today a failed or cancelled attempt leaves nothing behind. The hostile-mirror tests pin this down: when the connection closes half-way and the failure is detected, the bytes left at the moment of failure are reported as "none", and a cancelled trickling download checks that the file no longer exists. The header comment of the suite says every download must "leave no partial bytes behind". So the part that did arrive correctly is thrown away, and the next mirror starts from byte zero.

The other half is how an oversized body is treated. When a mirror sends more than the expected size, the attempt fails with "exceeds its expected size on mirror m1", but this only counts as one error for the mirror. In the HTML error page test, m1 therefore has to be given an allowance of one failure, so that when the page is longer than the file, a.bin fails on m1, b.bin goes to m1 again and only then is m1 removed after "failed too many times". With an endless body the trickle test likewise only checks that m1's error count is 1.

Once partial files are kept for resuming, these two rules can no longer be separate. A mirror that overruns a listed size has shown that it serves the wrong thing. Keeping its bytes, or letting it try again, would risk building a later download on top of bad data. So I want a mirror that goes past a known, listed size to be dropped at once. When there is only a limit and no listed size, the overrun still just counts as an error, because the limit is a guess and not a statement about the file. The companion test for oversized downloads already takes this line: one request and no removal message when the size is known, and the old two-request, "failed too many times" sequence otherwise.

I keep only the bytes that arrived in order, and never more than the file's size. A file of unknown size can't be continued safely, so a cancel still removes it; the trickle test should compare the file's existence against whether the expected size is positive. The half-way closed connection should now report "file" at the moment of failure, and m1 keeps a single error because a short body is not an overrun. Cancelling a transfer, whether by the user, by another task or by deleting the task, should leave exactly the 100 bytes received. The companion download-task test checks this.

Next, the tests in this suite. For the endless-data rows with a known size (no length, chunked, a length above it), the final expectation should now say that the mirror is dropped. The HTML error page test can use plain mirror names again. In both variants m1 is dropped after the first failure and b.bin never sees it: a page longer than the file fails on size, and a page that arrives whole fails its md5 sum and invalidates the mirror. The expected log then only differs in the middle part about a.bin. Also, the trickle over-limit branch should check that m1 is gone when the size is known.

I still need to look at how the resume path treats a kept part file whose sum later fails. I also need to check that the "length of it, then more" row still ends in a sum failure, since only the announced length is read there. The header comment should say "keep no bytes beyond the file's size" instead of promising no partial bytes.